Paths get turned into the bytes handed to the operating system in many separate places, each calling QFile::encodeName on its own. Converting a path for system calls should work the same way everywhere, so one shared conversion is wanted that every file-system call site uses.

Right now stampOf in this file builds its ::stat argument with QFile::encodeName(path). The same call is repeated across the project: the file-system attributes and folder listing, the text readers' existence and stat checks, the save target, the workbook path, and file opening in FileBytes. Because each site converts on its own, any change to how a QString becomes a native path (how the encoding is handled, for instance) would mean finding every one of them. I want a single nativePath helper in platform/Paths, with pathFromNative for the way back, and every call site switched to it.

In this file the change is small. I include platform/Paths.h and have stampOf call nativePath(path).constData(). The empty-path early return and the FileStamp fields stay exactly as they are. A test should confirm that stampOf still returns a stamp for an existing file, including one whose name has non-ASCII characters, and std::nullopt for an empty or missing path.